The packed convolution test only checks two kernel variants: the best one for the current processor and the portable one. The kernel is gaining an AVX-512 path next to AVX2 and portable, so one variant can go untested on a given machine. The test should check every variant the processor supports against the plain convolution loop, and a failure should say which variant broke.

Today the test loops over two function pointers, conv1d_packed and conv1d_packed_portable. On a machine with the wide instructions that covers the wide path and the narrow path. The kernel is moving to an explicit CpuVariant: one overload of conv1d_packed takes a variant, the portable entry point goes away, and an AVX-512 body joins AVX2. A list of two function pointers would then skip a variant, and the portable name no longer exists. So the test needs to iterate over all variants and run each one through the variant-taking overload.

I could list the variants by hand, but kAllVariants from the cpu_variant header probably already enumerates them, and using it keeps the test in step when a variant is added. A variant the processor cannot execute would fault, so I skip any that fails supports(variant). A SCOPED_TRACE with variant_name(variant) makes an expect_close failure name its variant. The tolerance stays scaled by the layer's largest magnitude, because the fused multiply-add variants round differently from the plain loop.